When a panel is connected, any datagram reaching the program's port that starts with a key code moves the display's destination to its sender, even when it comes from some other machine. Only the panel's own host should be able to move the display, on any port, by sending a code. An identity text should still move it from any address.

Today receive_panel_input takes the source as the new panel_address whenever is_panel_traffic accepts the text. That test looks only at the text: an identity text, or something beginning with a key's letter. So a stray datagram from another host that happens to start with "S" pulls the display away from the panel. The text alone cannot tell the sender apart. The address can, since panel_address already holds where the panel last spoke from.

I'll keep is_panel_traffic as it is. The code is still acted on elsewhere, and the new test expects the swap event to fire anyway. I'll put a small helper beside it in the anonymous namespace for the question of moving the address. It returns true for an identity text from any source, because that is how the panel announces itself from anywhere. It returns true for a code only when the source address equals panel_address.address, whatever the port, because a new port of the panel's host must still take over. The header comment needs updating to match.

The tests need a sender on a second host. I'll give bind_loopback and open_other a host argument so they can bind 127.0.0.2. open_other should close the previous socket before it opens a new one. The test should pin down three things. A code from the other host fires the event but leaves the display's lines with the panel. A code from a new port on 127.0.0.1 moves the display there. An identity text moves it back.